The program's behaviour on keyed files that a torn write, a full disk or a failing disk has damaged is untested. Tests need to build such files reproducibly: a database cut short, one page overwritten with garbage, or plain garbage. With them we can pin down that copying a damaged file keeps its bytes exactly, and that start-up keeps a truncated store as a backup and begins a new one without asking the user.

The keyed test support header can declare files over a row, list their records and add rows through `AddRow`. Nothing in it reads or writes a file's raw bytes, so a test cannot damage a database it has just filled. The tests I have in mind need that in three places: the keyed driver test that copies damaged files, the restyle start-up test with a truncated `ZOVRestyle`, and the assistant start-up test with empty files. Putting the helpers here lets all three share one definition of "damaged".

I'll add a whole-file reader that returns empty when the file is missing, and a truncating writer. The garbage comes from an `mt19937` seeded by the caller, so every failure reproduces exactly. Cutting short keeps the first `keep` bytes, 8192 by default, and never grows the file. Tearing a page reads the page size big-endian from offsets 16 and 17 of the header, so the page boundaries match the real layout and don't rely on a guessed 4096. Pages count from 1. If the requested page would run past the end of the file, the bytes are left as they are. The function indexes offsets 16 and 17 without checking, so it assumes a file at least that long; callers pass real databases. Its garbage uses a fixed seed.

The tests should first confirm that each case really is damaged: either the open fails, or walking the records ends in error 36. Only then should they check that the copy and the source both still equal the damaged bytes, and that a sound file still copies with all 600 of its records.